The key-results panel test builds its expected device lines ("First detection at … s", "  S1 (sprinkler) operated at … s", "… did not operate") with its own private helper that parses the JSON from `vorla compartment --summary`. Other tests need the same translation, and separate copies will drift apart. The translation should live in one shared test-support place that takes the CLI's raw output. The test should also close the report properly: answer the "not saved" prompt with No and then confirm that no report window is left before it goes on to File New.

This test file defines its own `SummaryDeviceLines` inside an anonymous namespace. It takes a `QJsonObject` and renders the first-detection and first-sprinkler times with `at()`, which prints one decimal place or ": none" when the value is not a number. Then it writes one indented line per entry in `devices`, either "operated at X s" or "did not operate". The test case runs `vorla::cli::RunVorla`, parses `out.str()` into a JSON object itself, and passes that object to the helper. The only reason the QJson headers are included is to support that parsing and helper.

I plan to move the helper into a shared test-support header and give it the raw output string, so the JSON parsing travels with it. I'll put it in the `vorla::test_support` namespace. A shared function that accepts a string is easier for other tests to call than one that makes every caller parse the document first. Once the helper is gone, this file no longer needs `QJsonArray`, `QJsonDocument` or `QJsonObject`, so I'll drop those includes. The formatting has to stay exactly the same: the two-space indent, the 'f'/1 number format, and the wording. The test compares `lines.mid(first, expected.size())` against the expected list word for word. The shared version also has to keep treating a null or missing time as "none" / "did not operate", because the "never" sprinkler relies on that path.

The second part is about closing the report. After the comparisons, the test clicks `cmdClose` on the report. The report has not been saved, so closing it probably asks a question first. If nothing answers it, the close could stall or leave the report open while the File New step runs, and the checks after that would be muddied. I'll queue `MessageButton::No` through `program.platform.AnswerNextQuestion` before the click. After `Program::Settle()` I'll assert `!Program::Report()` so the test proves the window is really gone.

The existing checks should still pass. They confirm that S1 operates, that the other sprinkler does not, and that the panel lists exactly the expected lines followed by "Run ended at 200.0 s: run complete". The new assertion pins down that closing an unsaved report with No discards it. I still need to check that the shared header is added to the test target's build.